The six parallel arrays that hold a port's RADIUS server list are declared privately in this source file. Any other code that calls kvd_eth1x_pgetAAA or kvd_eth1x_setAAA has to copy that layout by hand, and the copies can drift from the shapes the kvd calls expect. The layout should be defined once, next to the kvd constants it is sized by, so every caller shares it.

Today this file declares a local struct AaaLists holding auth and acct address, port and secret arrays. They are sized by KVD_AAA_SERVERS, KVD_AAA_ADDR_LEN and KVD_AAA_SECRET_LEN. apcfg_eth_setup_eth_radius value-initialises one as `have` and passes its six members to kvd_eth1x_pgetAAA in that order. The shape really belongs to the kvd interface, not to this file. So I'm moving it into the header that already defines those size constants, as a typedef'd struct AaaServerTables. I'm giving it a comment that says pgetAAA and setAAA exchange these six arrays in this order. The header uses C-style typedef and comments, so it probably has to stay usable from C. That is why I'm using a plain typedef struct rather than anything C++-only.

Here I drop the local definition and declare `have` as AaaServerTables. The member names and order stay identical, so the pgetAAA call itself doesn't change. Other places that build a list for setAAA, or any other local copies of this layout, still need a look so they can switch over too. Behaviour should not change. A test should confirm that reading a port's servers still fills auth and acct entries the same way, and that the build compiles cleanly with the shared type.